The driver's trace ring records multi-word entries (a tag followed by its values, or a time-stamp mark followed by seconds and nanoseconds) by calling the single-value trace routine once per word. Each call reloads the ring pointer, index and entry count and stores them back, and outside the board critical section each call registers as a writer on its own. These entries sit on the interrupt and DMA-loading paths. I want a record's words written in one go, from one look at the ring, with the ring layout unchanged. That makes tracing cheaper there and stops one record from being split across two rings.

Today KivTraceLocked takes one value. It checks the channel-0 nolocks flag, loads m_TraceBuf, checks the ring size and calls kiv::trace::append, which reads m_TraceIdx and m_TraceEntrys, writes a header word and the value, and stores both back. Call sites such as the page load (kTrPage, bus address, count), kiv_SetupDma's step pairs and complete_one's end-DMA triple therefore redo all of that work for every word. KivTraceTimeStampLocked is an out-of-line function built from a template over a put function, so each time stamp costs a call plus three more locked appends. In interrupt_body, the tag and the interrupt count are two KivTrace calls, and each takes its own writer registration.

The cost is plain repetition. There is also a correctness point on the registered path. A ring can be replaced between two KivTrace calls, so a tag could land in the old ring and its value in the new one. Inside the critical section the ring cannot change, so there the repeated work is only overhead.

I will make KivTraceLocked variadic. It reads the ring, index and count once, and a small lambda writes each word exactly as append would. It puts the channel bits plus the masked count in the header word and the value after it, adds 2 to the count, and wraps to kFirstWord when i + 4 exceeds the size. The index and count are stored back once at the end. The initial index check matches the existing guard (i below kFirstWord, or i + 2 past the size, resets to kFirstWord). After the first word the index is always in range, so no further check is needed.

The time stamp then becomes a header template that takes optional lead values. It computes the two stamp words first and passes lead, mark, seconds and nanoseconds to a single KivTraceLocked. The ring order stays the same as before. The clock is read slightly before the lead words are written rather than after, which I think is harmless. That logic lives in a helper, stamp_words, which gives zeros when level is below m_TimeStampLevel and otherwise fills *ts when given. The unlocked KivTraceTimeStamp can share it, so the mark constant moves into kiv::trace. For the unlocked interrupt entry I add kiv_trace_words, which appends n values under one TraceReader. I keep these small explicit tools rather than a generic template over put functions, because the point is to share the index bookkeeping, not just the call shape.

Some other things have to change too. The templates cannot sit inside the extern "C" block, so the locked time stamp moves below it, and its old C declaration goes away along with the implementation and put_locked. The header probably needs kiv_get_hres_time declared before stamp_words. Every multi-call site except the unlocked KivTraceTimeStamp, which still makes three KivTrace calls, collapses into one call: the interrupt body, the loader, kiv_SetupRdy, kiv_SetupDma, StartNext, frame_valid_done, complete_one and kiv_DpcForIsr. Under nolocks the fallback still calls KivTrace per value, which is acceptable because that mode is a debugging aid. A ring smaller than kFirstWord + 2 still writes nothing. kiv_trace_words returns at once for a null dev.

A test should check that a multi-value locked call leaves the ring, m_TraceIdx and m_TraceEntrys identical to the same values appended one by one, including a record that wraps at the ring's end and a start index that is out of range. It should also check that a time stamp below the level writes the mark and two zeros. Another case is that a given ts is filled and matches the words in the ring. Finally, the nolocks path and kiv_trace_words with n of 0 should behave correctly.